When ZMR470_SIM sets the same key twice, the later setting should replace the earlier one entirely. Today parts of the earlier setting carry over: `busy=forever busy=0` still stays busy, and a dataN version given without a sum keeps the earlier sum. Settings that add a fault should still add up. Separately, the notice for an ignored setting prints environment text raw to the terminal, control bytes included; those bytes should be escaped.

Right now `Apply` writes into `config` field by field, so anything a later setting leaves out stays as the earlier setting left it. `busy=N` sets busyMs but never clears staysBusy. `VersionAndSum` updates the sum only when a colon is present, so a bare version inherits the previous sum. My plan is to snapshot `config` as `base` at the start of `ParseSimSettings` and pass it into `Apply`. A data setting with no sum then falls back to the base sum rather than whatever was there before. `busy=N` clears staysBusy, but only when the number parses, so `busy=forever busy=x` stays busy. Fault-adding keys keep accumulating. The header comment has to state both rules.

For the notice, I'll add an `IgnoredSettingNotice` built on a printable-text helper that writes bytes outside 0x20–0x7E, and the backslash, as \xNN. Tests should cover each repeated-key case, the accumulating faults, and an escaped notice containing ESC, CR, DEL and 0xFF.